Several test files each build their own scratch folder under the system temp directory. They copy the same set-up and tear-down code and call getpid from unistd.h. That header is POSIX-only, so these tests will not build on Windows, and every new test that needs a folder repeats the boilerplate. Each test needs a private temporary game folder that is created fresh and reliably removed, made the same way in every file and portable across platforms. In this file, the CD audio tests should get that folder the same way as the other test files.

The CdAudioFixture in the sound tests builds its folder by hand. In SetUp it joins temp_directory_path with "qz_cdaudio_", the current gtest test name and ::getpid(). It removes anything left over at that path and creates it fresh, and TearDown removes it again. Tests reach the folder through m_folder, and Write places WAV tracks under it for CCdAudio to find. The product-setup, game-index, GOB archive and game-archive fixtures have nearly the same block with a different prefix. The level-archive test uses a fixed name with no pid at all. The synthetic-game suite does the same thing once per suite.

That copying is the problem. Each copy but the level-archive one depends on unistd.h only for getpid, which ties the tests to POSIX. Each copy can also drift, as the fixed-name level-archive folder already has. So I am moving all of these onto one shared helper in support/TempFolder.h. Fixtures derive from a TempFolderTest base that exposes m_dir. Code that is not a fixture uses a CTempFolder object that owns a folder and hands it out through Path(). How the helper makes the name unique without getpid is its own concern, and I still need to confirm that it really does clean up on destruction or teardown.

For CdAudioFixture, the change is mostly mechanical. It derives from TempFolderTest, drops its SetUp, TearDown and m_folder member, and uses m_dir wherever m_folder was used. That covers Write, the "no music files", "no such folder" and "no sound device" cases, and every CCdAudio constructor call. I keep m_device and the Write and Track helpers as they are. The fixture has no other SetUp work, so nothing needs chaining to the base. The unistd.h include goes away. I could have kept the name m_folder as a reference to m_dir, but a second name for the same path adds nothing, and the other fixtures already say m_dir.

One ordering point matters in the other fixtures more than here. The GOB and game-archive fixtures initialise m_file as a member from m_dir. That only works if the base sets m_dir in its constructor, before the derived members, and not in SetUp. In GameArchives, the explicit TearDown used to clear m_archives before deleting the folder, so an open GOB handle was gone first. With base-class cleanup, derived members are destroyed before the base destructor runs, so the order probably still holds, but I should check it against how TempFolderTest releases the folder. The synthetic-game suite keeps a static unique_ptr to a CTempFolder and resets it in TearDownTestSuite.

The include block changes as well. ByteBuilder.h and SyntheticGame.h are now included by bare name instead of under "support/". RecordingSoundDevice.h stays under support/, and TempFolder.h is included from there too. That probably reflects where those two headers now live or how the include path is set up, so the build configuration has to agree for every test file that names them, including the level-archive and synthetic-game files.

For tests, the existing CD audio cases already pin down the behaviour that matters. Open on an empty folder reports no tracks. A missing subfolder, no chosen folder and a closed device all mean no CD. Letter case in "Music/TRACK03.WAV" is ignored. Track numbers stop at 100. The destructor stops a playing track. Each test must start with an empty folder, or the "no music files" case would see tracks left by another test. So the shared helper has to give every test its own directory and remove it afterwards, even when a test fails partway.